The drawing and blending code fails to build for WebAssembly and other non-x86 targets. It calls x86 CPU feature detection and AVX intrinsics unconditionally. We want the project to compile and run correctly on those targets, using the plain loops and letting the compiler vectorise them for the target's own SIMD.

Right now detect_drawing_path always runs __builtin_cpu_init and a series of __builtin_cpu_supports checks, covering avx512f, avx512bw, avx512vl, avx512dq and more. From those it picks kBlendAvx512, kBlendAvx2 or kBlendScalar. Those builtins exist only when the compiler targets x86, so a WebAssembly build breaks here. It also breaks in the other files that include immintrin.h and define the AVX kernels. I'll key everything off one QUILD_X86_PATHS macro in the shared vector-paths header, set from __x86_64__ or __i386__. When it is off, detection returns kBlendScalar straight away. I prefer this to a runtime check, because the intrinsics would still fail to compile.

The dispatch switches keep their default scalar case, and the AVX cases are compiled out along with the kernels. The QUILD_TARGET macros become empty off x86. Parameters that only the vector paths use, such as table_size, get [[maybe_unused]]. path_limit still starts at kBlendAvx512. That is harmless, because callers such as usable take the lower of the requested path and the detected best.

A test should check that best_drawing_path reports kBlendScalar on a non-x86 build and that the output matches the x86 scalar path.